Reading a column from a query result by name is still done inline with `result.value(0, "NAME")` and `rows.empty()` checks in the quote line lists' table-type lookup. Other callers are moving to one way of reading named columns, and this lookup should follow it so that name access is done the same way everywhere.

Today `tableTypeName` runs the TIPOTAB query, checks `result.rows.empty()`, and reads DESIGNACAO through `QueryResult::value(0, name)`, then trims it. That works, but it touches the raw result's `rows` member and its own name lookup. Meanwhile ArticleCoding, QuoteRepository and the demo code now wrap their results in `kv::db::NamedRows` and index with `result[0][name]`. I want this function on the same footing so that reading columns by name goes through one type.

The change is small. I wrap the query in a `NamedRows`, test emptiness with `isEmpty()`, and read `result[0][QStringLiteral("DESIGNACAO")]`, trimming as before. I also include `platform/db/NamedRows.h`. The lookup and the nullopt return for a missing row should behave as they do now. The column is always in the SELECT, so `findColumn` is not needed here. A test should pin down three cases: a known CODIGO returns the trimmed designation, an unknown CODIGO gives nullopt, and the lookup still matches the column name as it does today.